Whether a stored archive name can be extracted here is currently decided inside the extraction code, next to its own refusal text. Other entry points, such as the C host functions or the command-line tool, should use the same rule and the same wording. That way every path refuses the same names for the same reasons.

Today the names module only converts separators, with toStoredName and toLocalPath, and forms display names through shownName. The check on whether a name may be written to disk sits in the extraction visitor. That code keeps a kRefusedName string and includes name_rules.h itself. So anything else that wants to vet a name would have to copy both the rule and the message. I'm moving the decision next to the other name conversions. It first converts the stored name through the NameCodec, because the rule in mayExtractAs has to read bytes that mean what they show. If the codec can't convert the name, it reports which character sets were involved, using codec.archiveCharset() and localCharset().

The function returns an empty string plus the local path, or the reason for refusal. I chose that shape so callers can pass the text straight to a problem report. The separator comes from Env::Default(), which the callers already use. Extraction should probably now call this helper and drop its own include of name_rules.h. Tests should check three cases: a name the codec can't convert, a name that leads outside, and a plain name coming back with local separators.